When a simple message dialog opens, nothing in the verbose diagnostic log records what it says. Anyone following a session from the logs, or a test checking that the right dialog appeared in whatever language is active, cannot see the title or message the player was shown. In verbose mode, each dialog should log its id, title and message on a single, easy-to-parse line.

Right now the MessageDialogSimple constructor stores the params, the listener and the dialog id, and loads the open and close animations when they are set. It writes nothing to the log, so the only trace of a dialog is whatever its listener does later. I want one diagnostic event in the constructor that records dialogId_, params_.title and params_.message. I will guard it behind Log::verbose() so normal runs don't pay for building the strings, and I will write it through Log::diag() in the same "event: name key=value" style. I still need to check that this is how the other diag events are formatted.

Titles and messages can contain spaces and newlines. Those would break a space-separated key=value line, so I will turn both into "_". An empty string becomes "-" so the field never disappears. I will replace the characters with std::replace on a copy, which means including <algorithm> and the log header. A test should open a dialog with a multi-word, multi-line message and an empty title, then check that the logged line reads title=- and that the message has no blanks.